A bare "0" given as a ROM size is currently accepted and treated as a request for automatic size detection. A card is never zero bytes, and automatic sizing should only be chosen by its name, not by a number. So "0" should be rejected as invalid, like any other size that is not in the table.

Today parse_rom_size reads the leading number with from_chars and rejects it if nothing was parsed, if it is negative, or if it is above 0x7FFFFFFF. It then looks at what follows the number. When no unit follows, it calls table_size(number, true), and the true lets the automatic row (value 0) of rom_size_table match. That is how a plain "0" becomes the automatic choice. With a unit such as "k" or "kb", the number goes down other paths, and I still need to check whether any of them pass allow_auto as true.

The fix is to pass false on the no-unit path, so "0" finds no row and comes back as nullopt. I keep the allow_auto parameter because automatic is still meant to be reachable by name, probably through a separate check elsewhere in the parser. I also reword the comment on table_size to say "the automatic row", and I add a short comment at the call site explaining why a bare "0" is refused. Tests should check that "0" now returns nullopt, that a real byte count with no unit still maps to its row, and that the named automatic option still works.